The command-line rules for the encoder are split between the shell module and the Qt main program. main checks unknown options and bad --jobs values one by one, with a separate message builder for each. It also works out the default number of parallel encodes itself, from usable cores capped at the maximum. These decisions should live with the command-line code so they can be unit-tested without the GUI.

Right now main calls UsageLine when commandLine.unknownOption is set and JobsUsageLine when badJobs is set, printing either to stderr and returning kUsageExitStatus. Later it computes the worker count inline as jobs.value_or(min(UsableCores(), kMaxJobs)). That scatters the program's reading of its command line across the GUI entry point, and the tests can only check the string builders, not whether a parsed line is accepted. I'll fold both messages into one UsageError(const CommandLine&) returning an optional string. I'm keeping the unknown-option check first, as main does now, so a line with both problems reports the option. The message texts stay the same, including leaving out the ", not '…'" part when the bad --jobs value is empty.

I'll move the core-count default into JobsAtOnce, so the UsableCores and algorithm includes leave main and come to this file instead. main then needs just one if-with-initializer. Tests should pin down two things: a bare --jobs gives the exact message with the 64 limit, and a valid line such as a file plus --jobs=2 yields nullopt. Other callers of the old functions still need a look.